The validator reports severities through file-local aliases of the shared report-type constants. Elsewhere, the chunk loader hard-codes its own module id and error severity as bare numbers. Command status codes and the "all module kinds" mask are also written inline in several places. These literals can silently drift from the shared definitions, and the same meaning ends up spelled differently from file to file. The wanted outcome: every report, status and module mask uses the project's shared named constants directly. Behaviour and the text of every message stay exactly as they are today.

Right now this validator file keeps two constants in its anonymous namespace, SEVERITY_INFO and SEVERITY_ERROR. They are simply equal to REPORT_TYPE_INFO and REPORT_TYPE_ERROR. Every Report call in ValidateRIFFChunk, ValidatefmtChunk, ValidatebextChunk and ValidatecartChunk passes one of these aliases, and ReportAt passes SEVERITY_ERROR. Each call also names MODULE_ID_SONOLINT, directly or through a local `module`. The aliases add nothing except a second vocabulary for the same values. A reader has to check that SEVERITY_INFO really is the info report type, and nothing stops someone from later redefining it locally.

The bigger problem sits next door, in the chunk loader. There, MODULE_SONOLINT is defined as 4 and SEVERITY_ERROR as 3, both as bare literals. The two report lambdas, in LoadNode and LoadLeafRecord, pass those numbers. If the shared module id or error report type ever changes, the loader will keep emitting the old numbers with no compile error. The same pattern shows up elsewhere. RunCommand fills TCommandInfo with pairs like {101, 201} per command. Two CLI entry points pass 0x7FFFFFFFu twice when constructing TMediaValidationSession.

I want one source of truth for each of these. In this file that means deleting the two aliases and writing REPORT_TYPE_INFO and REPORT_TYPE_ERROR at every call site. I could instead keep the local names and just point the loader at them too, but that keeps the indirection and spreads a file-local name. Using the shared names directly is simpler, and it greps cleanly. The loader switches to MODULE_ID_SONOLINT and REPORT_TYPE_ERROR.

For RunCommand, I'll record the posted command constant (VG_COMMAND_LOAD and the others). I'll then derive the done and failed codes as VG_STATUS_DONE_OFFSET plus the command and VG_STATUS_FAILED_OFFSET plus the command. This replaces spelling out each pair. It only holds if those constants reproduce 101/201 through 104/204, so I need to check their definitions before relying on this.

For the session mask, I'll add ALL_MODULE_KINDS as 0x7FFFFFFFu in the session header, with a note that module kinds are single bits 0 through 30. Both CLI call sites will use it. The worker file now needs the session header included explicitly rather than getting it transitively.

This edit must change no behaviour. The message strings, validation IDs (301, 302–307, 410–422, 430–446, and the ReportAt ids) and argument order all stay as they are; only the severity argument's spelling changes. The loader is the one place where values could actually shift. That happens if MODULE_ID_SONOLINT isn't 4 or REPORT_TYPE_ERROR isn't 3. I'll confirm those before treating this as a pure rename, because if they differ, the old loader was emitting wrong numbers.

A test should pin down the emitted tuples, not the names. A well-formed WAV with fmt and data chunks should produce info reports 301 through 307 under the sonolint module with the info report type. A malformed chunk hitting a loader error path should produce the error report type and sonolint module id, with the offset text unchanged. A command round-trip should show the load, unload, play and stop status codes still matching what the worker posts. Bulk validation should still load every module when given the full mask.